When an editor sends textDocument/didOpen or didChange with a version that is not a 32-bit integer (a float like 2.0, a string, null, an out-of-range number, an array), the server drops the whole notification. The editor's buffer and the server's copy then silently diverge, and the only trace is a line on standard error. I want such a notification's text to be applied anyway. The editor's log should get a warning that names the odd version, and any notification dropped for invalid params should also be reported in the editor's log, so users can see why things went wrong.

Today did_open and did_change pass params.text_document.version, an std::int32_t, straight through synchronise into store. Decoding of VersionedTextDocumentIdentifier and TextDocumentItem reads "version" strictly, so a value that is not a 32-bit integer throws. The notification dispatcher catches that, prints "Dropped ... invalid params" to stderr and returns. The text is never stored, so every later diagnostic and hover works on stale text. The version field is a weaker claim than the text itself, so losing the text over it is the wrong trade.

The decoder side is changing so that an unreadable version becomes zero plus a short textual rendering kept in odd_version. In this file I need to stop treating the version as always meaningful. synchronise and store should take std::optional<std::int32_t>, and a small usable_version helper gives std::nullopt whenever odd is set. The zero the decoder fills in must never be recorded as though the editor had sent it. What store does with an absent version downstream probably still needs a check, for example how a later publication is tagged with it. Passing the fake zero would be simpler, but it could make a genuine later version look out of order, or tag diagnostics with a version the editor never used.

Then there is the log. I write it only after synchronise returns, not before. Sending log_message first would mean suspending on the client write before the edit is stored, and a request arriving in the meantime could be served against the old text. That is exactly the divergence I am trying to prevent. So log_odd_version runs after the store. Because of this I copy odd out of params before the call, and I pass state by copy rather than moving it, since *state is still needed afterwards. The message has a fixed shape: method, " of ", uri, " has the version ", the odd text, then ", not a 32-bit integer; its text is applied all the same". It goes out as a Warning.

Edge cases: a missing version is still not odd, and it keeps whatever value the field had before. The empty-contentChanges path in did_change returns early as before. A non-file URI still returns inside synchronise. I call log_odd_version after synchronise in every case where odd is set, even when synchronise returned early because the URI did not map to a path. Whether the message's "applied all the same" is really accurate there, I am not sure. Separately, the dispatcher should also send its "Dropped ..." line as a window/logMessage, because a change whose text cannot be read really is lost.

A test should send didChange with versions 2.0, "2", null, 2147483648, -2147483649 and [1]. Each change alternates between clean and broken text, so the publication shows it was applied. The test should expect a type-2 log with the exact message, rendering each odd value as the decoder dumps it. A change with numeric text should produce the "Dropped textDocument/didChange notification: invalid params: " log. The lifecycle test for didOpen with empty params should now expect that log too.